The admin tool's command list still describes init-db as only creating an SQLite database, and check-db as only checking Oracle or SQLite. Now that PostgreSQL is supported as a site database, these help texts should say so, so users know which commands work with it.

The kCommands table pairs each subcommand name with its handler and a one-line description, and those descriptions are what users read when they ask for the list of commands. Right now the init-db entry says it creates the SQLite database with the program's tables. The check-db entry names only Oracle or SQLite. With PostgreSQL added as a backend, both lines understate what the commands accept. The write-login usage is also being updated to allow a PostgreSQL URI as NET. So the listing is now the one place that would mislead.

I'll only edit the strings, not the handlers. Init-db needs to say it writes the tables either to an SQLite file or into the site's database, and that the site's database can be SQLite or PostgreSQL. Oracle stays out of that wording. Check-db should list Oracle, PostgreSQL and SQLite. Its text also gets shorter, since it drops "and columns". The init-db line gets long, so I'll wrap it like the other long entries. A test of the help output would confirm that PostgreSQL appears in both descriptions.